Tests that launch a child process can only give its standard error a pipe or share this process's own. Some programs behave differently when standard error is a person's terminal, for example by coloring output or drawing progress lines, and there is no way to test that behavior today. I want an option to run the child with standard error attached to a terminal while its standard output stays a pipe. What the child writes there should still come back through the usual read-to-end call, byte for byte, with a fixed and predictable terminal width, so tests can assert on it.

Right now the `ChildProcess` constructor makes three `pipe2` pairs with `O_CLOEXEC`: `out`, `err` only when `capture_stderr` is set, and `exec_err`. If any of them fails it records a "pipe:" error, runs `close_all` over all three pairs and returns. A pipe is never a tty, so a child's `isatty(2)` check always fails when its standard error is captured. The `err` pair's two ends are probably duplicated onto the child's fd 2 and read by `ReadToEnd()`, and I still need to confirm that in the rest of the file.

The least disruptive approach is to keep `err` as the slot and put a pseudo-terminal pair in it instead of a pipe. The controller end goes in `err[0]` for this process to read, and the terminal end goes in `err[1]` for the child. That way the existing fork, dup and read paths should work without a second branch, and `close_all` already cleans up on failure. I'll open the pair with `posix_openpt`, `grantpt`, `unlockpt`, `ptsname` and then open the terminal name, all with `O_NOCTTY | O_CLOEXEC`. I'll put the terminal into raw mode with `cfmakeraw` so line discipline doesn't rewrite newlines into carriage return plus newline, and set the window size to 40 rows by 120 columns so tests see a fixed width. The pipe for `err` is skipped when the terminal option is set.

There are edge cases to check. When the child's last holder of the terminal end closes, a read on the controller typically fails with EIO instead of returning zero. `ReadSome` treats a read error as the end, so that should hold, but data still buffered must not be lost. The parent must close its copy of `err[1]` after forking, or the controller never sees the end. Every failure in the setup chain is reported as "pseudo-terminal:" with errno, and `close_all` then closes whatever did open. A test should run a child that writes known bytes, including newlines, to standard error. It should check that those bytes come back unchanged, that fd 2 is a tty while fd 1 is not, and that the reported width is 120.